"Show in File Manager" on the run tab opens the destination itself instead of revealing it in the folder that holds it. The user should see the destination in its containing folder, and this should still work on desktops that have no file manager service.

Today showDestinationInFileManager resolves the bookmark, checks read access, and passes the path to QDesktopServices::openUrl as a local file URL. The desktop then opens whatever the path is. For a folder, the user lands inside it. For a file, it would probably be handed to its default application. Neither shows the destination in place, which is what the button promises. Revealing an item in its parent differs by platform, so it does not belong inline in RunTab. I plan to call a reveal helper from app/platform/filemanager.h, showInFileManager, and drop the QDesktopServices and QUrl includes here. I still need to check that this helper has a sensible fallback.

The bookmark resolution and the access check stay as they are, so an unresolvable or unreadable destination still does nothing. The important edge case is a system without a file-manager service, where the helper should open the parent folder. The test should register a handler for the "file" scheme with QDesktopServices::setUrlHandler. It then clicks the button and checks that exactly one URL arrives: the scratch folder holding the destination, not the destination itself. Afterwards it unsets the handler.